In the customer editing dialog, pressing Remove deletes the selected customer at once, with no chance to back out, so a misclick loses a customer. Remove should first ask for confirmation. The frame test that drives Remove has to answer that question so it keeps passing.

The test CustomerEditCancelKeepsAndOkReplacesTheStore opens ID_CUST_EDIT, clicks IDC_CUST_REMOVE and then IDCANCEL, and checks that Cancel leaves the store as it was. Once Remove asks for confirmation, the click opens a modal message box. That box blocks the test inside dialogtest::click and nothing dismisses it, so the test hangs. The confirmation itself belongs in the dialog code, which still needs a look. Here I only adapt the test.

Just before the click, I queue a zero-delay QTimer::singleShot. When the box's event loop runs, it finds QApplication::activeModalWidget(), casts it to QMessageBox and clicks the Yes button. This uses the same pattern runCommand probably already uses for dialogs. It doesn't depend on the box's title or text, only on a Yes button existing. If no message box appears, the cast fails and nothing happens, but then the removal step wouldn't be exercised. So the assertions should still pin down that Cancel keeps the store unchanged after a confirmed removal. I need to include QAbstractButton, QApplication and QMessageBox.